The triangle tree's entries are 64-byte records that the build and the pair searches read whole. Today the array they sit in can start at any address the allocator hands back, so an entry can straddle two cache lines. Each entry should occupy exactly one cache line.

Right now Build allocates the entries with AllocateArray<TriEntry>(triangleCount). The static_assert pins TriEntry at 64 bytes, but nothing makes the start of the block 64-byte aligned. Whenever the allocator returns a less aligned address, every entry spans two lines. I plan to over-allocate by 64 bytes, keep the raw pointer in a new member entryBlock_, and round entries_ up to the next 64-byte boundary. Reset must then free entryBlock_ instead of entries_, and clear both pointers.

The size computation now adds 64, so it needs a guard. If triangleCount exceeds (SIZE_MAX - 64) / sizeof(TriEntry), Build returns 0 before allocating. I am moving the fill loop into FillEntries because BuildNodes now takes a refill callback, and the triangle tree has to pass one. The header comment should state the per-line layout. A test should check that entries_ is 64-aligned and that Reset releases the block cleanly.